After ENDCAT, a host reads the exec_ok status to learn whether its catalogue was saved whole. Today that status can read empty when it should not. If STARTCAT was refused, or never sent, ENDCAT saves nothing but writes no status. If an ADDVAR or ADDNODE was refused (too few parameters, a code already taken regardless of case, a standard code), the entry is silently missing from the file and ENDCAT still reports success. Empty should mean a whole save. Otherwise the host should read ERREUR when nothing was saved, or INCOMPLET with a logged count of the entries left out. The catalogue's log should also end at its ENDCAT, even on failure.

Today fm_Commande_EndCat has two paths. With no g_CatPilote it traces "ANOMALIE Sauver Catalogue non initialisé" and returns. It writes no status and closes no log. With a catalogue it sets aside the entries placed under "$" (horsFichier) and saves the rest. A failed Save writes "ERREUR". Otherwise a non-empty horsFichier logs "ERREUR catalogue … incomplet" with its size and writes "INCOMPLET". The only entries counted as left out are the ones under the standard root. An ADDVAR or ADDNODE that Add refuses, or that has too few parameters, traces its own ANOMALIE line and returns, and nothing remembers it. The host therefore reads an empty exec_ok for a catalogue that lacks entries it asked for.

The fix has two parts. First, the no-catalogue path must write "ERREUR" so the host never mistakes it for a whole save. Second, the conversation needs to count the entry orders that added nothing since its STARTCAT. I'm adding an int entreesRefusees to Conversation next to g_CatPilote. fm_Commande_StartCat zeroes it wherever it resets g_CatPilote, so a refused STARTCAT also clears it. ENDCAT takes it with std::exchange back to 0 and adds it to horsFichier's size. That sum decides INCOMPLET and is the number in the log line. A failed Save still reads "ERREUR" whatever the count.

To count refusals I'm using a small RAII guard at the top of each piege lambda rather than an increment before every early return. AddVar and AddNode each have several early returns, and piege presumably catches exceptions thrown inside. A destructor counts every way out except the one where Add succeeded, and the code marks that point with ajoutee() right after Add returns an entry. The comment lists a non-boolean parameter as a refusal, so that check probably sits before Add. I still need to confirm it, because a failure after ajoutee() would not be counted. The destructor counts only while g_CatPilote exists. An ADDVAR with no catalogue has nothing to be incomplete, and that ENDCAT already reads "ERREUR". Another option is to compare the catalogue's entry count with the number of orders at ENDCAT. I'm not taking it, because entries under "$" and nodes make that arithmetic fragile.

Logs have moved to one per host per job: Conversation now holds journalEdition and journalCatalogue, and the dispatcher opens the catalogue's log on STARTCAT. So ENDCAT must close hote().journalCatalogue rather than call the old global fa_App_Fermer_journal(). It must close it on both paths. A refused STARTCAT with an admissible name may already have opened that log, and today the early return leaves it open.

Edge cases: STARTCAT with too few parameters or a refused name, then ENDCAT, gives "ERREUR". Several refusals in one catalogue add up, for example a node whose code clashes with an existing one apart from case, plus a variable short of parameters. Refusals combine with entries under "$". A new STARTCAT after an unfinished catalogue must not carry the old count, and the reset in StartCat handles that.

The test should run each case over both carriers, TCP and the local socket. It should check the status read after ENDCAT: "ERREUR" for a refused name, an absolute name, too few parameters and no STARTCAT. It should check "INCOMPLET" for a code taken regardless of case, a standard code, and the two-refusal case. Empty is expected only for a whole catalogue. It should also check that the catalogue's log holds the expected ANOMALIE or Add line and the right count of entries left out.